The test confirmedAddressIsWrittenToTheThrottle currently mixes two concerns. One is how different addresses are encoded on the wire. The other is the behaviour it is named for: a confirmed address goes to the throttle that asked, even if another module answers in between. The test should check only that routing guarantee, with one representative address, and say plainly what it protects.

The test is data-driven today, with rows for addresses 3, 200 and 10000, each paired with an expected message. The part that matters is in the body. A ZeltronRig announces throttle 12, then a moduleAnswer(1234, 2, 7) arrives from another module. After that, confirmAddress(1, address) must land in ZeltronWindows[1] with Waiting cleared, fakes[1] sends once, and the echoed message matches. That rule is stated only in an inline comment. The three rows add encoding coverage that the routing check does not need. Any encoding failure would also show up under a name about routing, which misleads whoever reads the failure. Encoding across address ranges probably belongs in a test of its own, and I still need to check whether one covers these cases.

I am keeping one fixed address instead of the table. I pick 200 because its expected message, ED 0F 01 05 00 20 11 0E 12 0A 00 48 00 00, has 11 in its seventh byte where the row for 3 has 01. The comparison is therefore not trivial, and a wrong encoding would still be caught. The _data function and the QFETCH calls go. The routing comment moves above the test as its stated purpose. The later steps stay as they are: receive B4 6D 7F, two ticks, and a check that the job queue is idle.